When an SD card is inserted after power-on, the home screen's chart button should stay unusable until the card's history has finished loading into the chart cache. During that time it should show its disabled picture, and a tap on it should leave the user on the home screen. Once the load ends, the button should come back enabled and open the temperature chart. This case has no test today, so the gating could break without anyone noticing. Users tapping the button mid-load would otherwise land on an empty or half-built chart.

The existing home-chart test boots with a card already present. It waits for the cache, taps the button at kChartButton, and checks that GraphTempScreen opens at ZOOM_LEVEL_12_HR with the view at the newest data. Nothing covers a card that shows up later. In that case gIsInitialChartLoadComplete probably drops back to 0 while the card is read, and the button has to reflect that. I want a test that pins the disabled window down.

I'll boot with with_sd_card set to false. Insertion is a timed event, so I add a constant for its time. Home is up about 5 s after power-on, so 6 s puts the insert just after home appears, and a 30 s boot leaves plenty of room for the load. The script waits for home, then polls gIsInitialChartLoadComplete until it reads 0, which means the load has begun. After a short settle it records the button state under "loading" and taps. It records which screen is shown and confirms the flag is still 0, so the tap really happened mid-load. Then it waits for the cache, settles again, and records the state under "loaded" before tapping a second time.

The expectations are as follows. During the load the button is not enabled and shows GX_PIXELMAP_ID_T_NV_GRF_DISABLED, the tap leaves MainScreen in place, and still_loading is 1. After the load the button is enabled and the tap opens GraphTempScreen. The still_loading check matters because it guards against a race: if the load finished before the tap, the test would pass for the wrong reason. note_chart_button probably needs to report both the enabled flag and the pixelmap id under a prefix. If that helper doesn't exist yet, I'll add it next to the other note helpers, and I need to check that the card-copy and insert helpers accept an image path the way I call them.